The dialog-answer test helper's header exposes low-level helpers (typing a path, cancelling, pressing a button, finding a file dialog's name field) alongside the answer factories. Tests should script dialogs only through the answer factories, so the helper's public surface is smaller and each failure is reported the same way.

Today the header declares typePath, cancel, press and fileNameEdit next to the TypePath, Cancel and Press factories, and it forward-declares QLineEdit only for fileNameEdit. The factories just wrap the free functions. typePath, press and DialogAnswers::answer each write their own ADD_FAILURE and reject sequence. Tests call typePath, press and fileNameEdit directly from inside custom lambdas. So there are two ways to drive a dialog and several copies of the failure handling.

I'll drop those four declarations and the QLineEdit forward declaration. I'll fold each body into its factory's lambda. One file-local helper will report the mismatch and close the dialog, so the run keeps going, and answer() will use it too when no answers are left.

Cancel stops returning a function pointer and returns a lambda that rejects. Call sites need a look. The dialogs test calls typePath and fileNameEdit and has to be rewritten. A custom lambda that presses No can click the box's button itself.

Tests should still pin down that the save dialog asks before replacing, with No as the default.